The device-local data source keeps every saved device ID and reads back the one with the greatest timestamp, but nothing defines which ID wins when several saves carry the same timestamp. The most recently saved one should be returned, so a re-save is never shadowed by an older row.

The existing tests cover distinct timestamps: the greatest one is read. They also show that equal saves add separate rows rather than replacing each other. So after saves with the same timestamp, several rows compete. The result then depends on how the query breaks the tie, probably on whatever order the storage happens to return. I still need to look at the read query in the source and make it fall back to insertion order when timestamps tie. Comparing the timestamp alone is not enough.

I want a test that fixes this. Three saves, "older", "newer" and "newest", all at timestamp 1000. After each save, getDeviceID must return the bundle just saved. Checking after every step, not only at the end, catches a tie-break that favours the first row. It also catches one that only works for two rows.